The seek throttle window is defined twice: the engine keeps its own 500 ms value and the front end keeps a matching copy to time its delayed retry. If one side changes and the other does not, retries land early and get throttled again. There should be one shared value.

At present, qvn_seek compares the time since the last carried-out seek against a file-local kThrottleNs of 500'000'000 ns. When the gap is shorter, it stores the requested position in llDesired_Position and returns QVN_SEEK_THROTTLED. The front end's QVNSeekTo keeps its own cSeekThrottleNs with the same value and uses it to work out how long to wait before retrying. Nothing ties the two copies together. If the engine's window ever grows, the timer fires inside it and the retry is throttled again. The same drift risk exists for the raw state numbers, flag bits and OSD alignment codes, and those are being moved to named values in the shared header at the same time.

I'll drop the local constant and have the engine read QVN_SEEK_THROTTLE_NS from the shared API header. That header is the one both sides already include for QVN_SEEK_THROTTLED. Putting the value there, rather than adding a getter call, keeps it a compile-time number, so the front end's arithmetic stays simple. The comparison itself keeps its signed cast of now minus seen and its strict less-than, so behaviour is unchanged. The header has to define the constant as a 64-bit nanosecond value, probably 500'000'000, so that last plus the window minus now in QVNSeekTo neither narrows nor overflows. A test should check that a second seek inside the window reports throttled and keeps its target, and that one issued after the window goes through.